The main command-line parser and the scan subcommand parser each carry their own copy of the same word-walking loop and the same test for what counts as an option. They can drift apart: a fix to how "--", negative numbers or missing values are handled in one would silently skip the other. Both should share one walk, and each command's user-visible parsing behaviour should stay as it is.

Right now ParseCommandLine and ParseScanOptions both define an identical IsOption, which treats "-x" and "--xyz" as options but not "-5", "-0.5" or a lone "-". Both also run the same loop that gathers positional words, stops option handling after "--", and builds a value lambda that throws UsageError with "needs a value" when an option is the last word. I want one header-only helper that holds IsOption and a templated walk. The walk takes a callback that gets the option word and a value() accessor and returns the positional words. A template keeps the callback's generic lambda inline, so I need no std::function and no extra header. The callback returns a bool so scan can stop early.

That early stop matters. Scan's --help currently returns options from inside the loop, so any words after it are never read. With the shared walk, the callback returns false, the walk breaks, and the caller checks options.help before the positional-count check. The main parser always returns true and keeps its help handling after the walk. The shared walk handles "--" before calling the callback, so neither command needs its own branch for it. The unknown-option messages stay per command. Tests should pin down "--" followed by "-o", negative numbers staying positional, a trailing "-o" giving "needs a value", and "scan --help junk" not raising an unknown-option error.